Every loaded review keeps its own full copy of words that repeat across thousands of records: seat names, verdicts, finding severities, project and scope fields, model and status. Memory grows with the number of records. Those repeated words should be stored once and shared, without changing what callers read.

Today QevMemberResult holds its seat name and verdict as plain std::string. So does QevFindingItem for severity, and QevReview for projectId, scope, model, status and the like. Each record read therefore keeps its own copy of "FAILED", the seat name and similar words, even though the text pool already shares optional texts through pooled blocks. I want these always-present words to go through the same pool. The empty text should need no block. I am not making them QevOptionalText, because that would add an "absent" state these fields never have. Instead I am using a shared-text type that wraps the pooled block and still gives callers a std::string through str(). With that, id() can keep returning const std::string& and keep its signature.

Defaulted operator== has to keep comparing by content. The reader builds these words through the pool when one is given. QevTextPool::intern(QevReview&) re-pools words that are not pooled yet. The hash and memory-tally helpers each need a QevSharedText overload. A test should check that two reviews read with one pool share the block for the same seat name or verdict. It should also check that equality, id() and the "FAILED"/"?" verdict fallbacks behave as before without a pool.